Log targets are currently spelled as string literals scattered across the driver sources. Several files each define their own private copy of the "zor_driver" name, and at least one place writes "zor_package" inline. Filter directives select events by these exact names, so a typo or a drifting spelling in any one file silently drops that module's events from a filter, and nothing catches it at build time. I want each module's target name defined once, in one place beside the logging API, and I want every driver call site to use that single spelling.

Today this file declares a file-local constant, kTarget, set to "zor_driver". It passes that constant to every log call: info in initialize and replay_configuration, debug for the discarded HSP writes, and trace in wait_mark. The device-open file, the host session file and the loader each carry their own identical anonymous-namespace kTarget. The loader also spells "zor_package" inline in both a log::enabled check and a log::trace call. The copies agree at the moment, but only by convention. Because filter directives match on the target text, a copy that drifts would quietly stop matching, and no compiler error would appear.

The fix is a shared set of names in the logging header. I'm adding a log::target namespace with inline constexpr string_views for stack, package, elf and driver. That gives one definition, visible to every translation unit, with no per-file copies. I considered keeping kTarget per file and just pointing it at the shared constant. That still leaves a local alias per file, and it leaves no single kTarget for the loader's package event, so I'd rather call sites name log::target::driver and log::target::package directly. Call sites then also show which module they log as, which matters in the loader because it emits events under two targets. The header's usage comment should switch to the named target too, so new code copies the right form.

In this file the edit is mechanical: I delete the kTarget constant and use log::target::driver in each log call, leaving messages, fields and levels unchanged. The other anonymous-namespace constants (kMpxResetRequest, kMpxReplyMask, kConfigMagic) stay. The same edit goes into the open, host session and loader files, and the loader's "zor_package" literals move to log::target::package. The log functions have to accept a string_view target. They evidently took const char* before, and I still need to check their signatures and any internal comparisons against filter directives, since a string_view is not necessarily NUL-terminated. I should also search the package, elf and front-end modules for their own literals and switch them over.

A test should confirm that each constant keeps its exact text, for example that log::target::driver equals "zor_driver". It should also confirm that an event logged with it is kept by a filter directive naming "zor_driver" and dropped by one naming another target. That proves filtering on the target is unchanged from before.